With thousands of marks or track points loaded, the map view slows down. Every frame recomputes the visible image rectangle for each overlay, and often tests visibility twice. Clearing all marks, routes or tracks, or shutting down, also takes far too long. Both should stay quick at that scale.

Right now CMapping::map_to_screen converts view.screen_rect to image coordinates inside every call that is not for a kAlways mapping. markCrowds calls it for each visible mark, and then the draw loop in onDraw calls it again for each visible overlay until kMaxOverlaysDrawn are drawn. So the same rectangle is rebuilt thousands of times per frame. I'll add an overload that takes the visible image rectangle, and keep the old signature as a thin wrapper. The view can then compute the rectangle once per frame, record a per-overlay on_screen flag in a single pass, and have both the crowd pass and the draw loop read that flag. The crowd pass then also has to skip overlays that are not on screen. AddOverlay's linear duplicate scan becomes a set lookup.

Clearing is the other cost. The managers' clear() probably destroys elements front to back. Each destructor removes its overlay from the view's draw list, and removing from the front of that list is expensive. The comment I'm adding says the view drops each object from the back of its list, so emptying newest first makes a large clear run in linear time. I'll add a small ClearNewestFirst template next to the class and use it in CTrackManager and CMarkManager, in both the destructors and ClearAll. A test should check that a clear of many marks leaves the view's overlay list empty. It should also check that drawing and crowd marking give the same result as before.